The main window's panes are not yet connected to the library: the source list, the three browse columns, the recipe table and the search field are built, but nothing ties them to the playlists, the browser or the recipes. Ratings or difficulty set in the recipe list should be saved like any other edit, and the table's column order and widths should be remembered across launches. For the documentation we also need a `--screenshot FILE` option that draws the main window into a PNG once the library has loaded, then quits.

Today main creates the window, the library, the playlist services, the importer and the controller, then shows the window. None of the window's views are handed to a model here. The window also offers no accessors for its source list, browse columns, recipe table or search field, so nothing outside it can bind them. The quit-time hook `saveWindowLayout` only calls `window.saveLayout()`, which covers the splitters. Nothing saves the recipe table's columns.

I want the binding kept out of `MainWindow`, so the window stays a set of plain widgets with no recipe logic. A separate `LibraryViews` object receives the window's views in a `Views` struct, along with `PlaylistServices`, a `RecipeTableModel` and a `RecipeColumnLayout`. It passes selections to the controllers and mirrors the controllers' selections back into the views. The other option would be to give the window the services directly. That would pull controller knowledge into the widget class, and the struct keeps the dependency one-way. In main I build `RecipeColumnLayout` and `RecipeTableModel` from `defaults` as stack objects next to `playlists`, so they outlive the binder. The window gains `sourceList()`, `browseColumn(int)`, `recipeTable()` and `searchField()`, and its table becomes a `RecipeTableView` with a rating delegate.

Edits made in the list have to reach disk. `RecipeTableModel` emits `recipeEdited` with the recipe, and I connect that to `library.saveRecipe`, with the library as the receiver context. A rating change then goes down the same save path as any other edit. Column state belongs with the rest of the window state, so `saveWindowLayout` also calls `views.saveColumns()`. Because the lambda captures `views` by reference, `views` must be declared before the hooks, which it is.

For the screenshot option I add a `QCommandLineOption` named "screenshot" that takes a FILE value. The hard part is knowing when the window is worth drawing. On the first start the bundled recipes are imported, so "loaded" is not enough. A 200 ms `QTimer`, parented to the window, keeps waiting while `importer.isRunning()` is true, or while the library is neither loaded nor holding any recipes. Once that condition passes, the timer stops and a single 800 ms shot gives the views time to take in the data. It then grabs the window, saves it to the file, logs through `mjLog` if the write fails, and quits either way. The timer has to be set up before `window.show()` and `controller.launch()` so it runs from the first event-loop pass.

Edge cases: a write failure must not leave the app hanging, which is why the quit runs regardless of the save result. The format follows the file's extension through `QPixmap::save`. I capture `file` by value, because the local `file` would not outlive the lambdas if they held a reference.

Tests should check three things. Setting a rating through the table model leads to a library save. Column widths and order survive a save-and-restore through the defaults. Running with `--screenshot` on a fresh data directory produces a non-empty image and exits, both after a first-start import and after a normal load.